The ImageMagick and Pillow readers that decode written pictures at 16 bits per sample belong only to the writer read-back test helpers. Other tests cannot reuse them. Make these readers available as shared test support, and keep the writer tests checking exactly what they check today.

Today the writer read-back helper header declares TRgba16, TDecoded, ReadWithMagick and ReadWithPillow itself. Its source file holds the embedded Pillow script, the RunProgram call and the PAM parsing. The portable map test calls ReadWithMagick(file) and ReadWithPillow({file})[0], then compares with SamePixels using TCompare options; PFM ignores alpha. I am moving the readers into a shared PictureReaders.h under testing_support. The shared names carry a 16 suffix so that callers see the reader returns 16-bit samples. The writer_readback namespace picks them up with using declarations, so TDecoded and TRgba16 keep their current spelling inside the tests.

This test needs only the two renamed calls, and its comparison settings stay as they are. The XPM, PSD, Targa, MNG and JNG tests change the same way, including the frame argument to the Magick reader in the PSD layer check. Behaviour should stay the same, so the current read-back assertions serve as the test. I still need to confirm that the shared Pillow script reports the same 16-bit grey and 8-bit widths as the old one.